The saved recording source is stored only as its position in the mixer's line list. When a USB microphone is absent at startup, or devices are plugged in a different order, that position points at some other input and the station broadcasts the wrong thing. The setting should identify the line itself, so the wrong input is never picked up. Older settings files must keep working.

Today DJSettings keeps the [Source] line only as m_nSource, an index into the lines the mixer lists. That index shifts whenever a device comes or goes. So a stored microphone that is missing at startup makes us record whatever now sits at that number. The line needs a stable handle. MixerLineInfo::id already gives one: the server input's name, or a reserved id for the stereo mix. I'll add a string field, m_strSourceName, next to m_nSource, and register it as a Text setting with an empty default. I am keeping m_nSource rather than replacing it. A file from before this change has only Source, and an empty name has to mean "use the number as before".

The selection logic lives in the mixer list and the window, and it probably needs a by-id lookup there. That lookup should fall back to the line carrying playback, not the old index. Tests should pin down a few things. Saving and loading should round-trip the name while Source is still written. An old file should load with an empty name and its number intact. An absent stored microphone should give the stereo mix and be reported as kept. Once the microphone is plugged in, it should go on air without anyone choosing it again.